The ASCII conversion option stores every column flag, the separator and the date format as a bare int, with names like Symbol and Single. As a result, the meaning of a separator value or a date-format value only lives in comments. The command-line tool also keeps its own list of the highest number each option accepts. The option should instead hold real flags and named choices. The `show` and `set` commands should keep their current behaviour: the same NAME=VALUE names, the same range checks, the same error messages, and Symbol still forced on when Single is 1.

Today the CLI handles each field by checking whether the table entry's member is an `int ConversionOption::*` or a `std::string ConversionOption::*` and dereferencing the right one. `Show` prints either kind that way. `Assign` writes text directly, parses numbers with `from_chars`, and checks them against `HighestValue(name)`. That function is a local string comparison that returns `kSeparatorCount - 1` for Separator, `kDateFormatCount - 1` for DateFormat, and 1 for everything else. Once the option's members become bools and the `Separator` and `DateFormat` enums, the pointer types in the table will differ per field, and these `get_if` branches can no longer describe them.

I could extend the variant with every new member-pointer type and keep branching in the CLI, but that spreads type knowledge into every caller. Instead the field entry should offer a small interface: `IsText()`, `Get(option)` returning a stored value of either an int or a string, a `Set` taking either an int or a string, and `HighestNumber()`. The profile reader and writer need the same interface, so the conversion between an int and a bool or enum, and the per-field upper bound, live next to the table. `Show` becomes a single `std::visit` over the stored value. `Assign` asks the field for its bound, so `HighestValue` goes away and the name-based bound no longer has to be kept in step by hand.

The Single/Symbol rule in `Set` now reads `option.singleFile && !option.symbol` and sets `symbol` to true. The error text still names "Symbol" and "Single", because those are the user-facing keys. A test should pin down three things. First, a bool prints as 1 or 0, not true or false, so `show` output stays numeric; I need to confirm `Get` yields an int for flags. Second, the Separator and DateFormat bounds still match the enum counts. Third, an out-of-range or non-numeric value still produces the same message.